fillRectangle can spread one rectangle's work over the cores itself, even though callers already fill many rectangles of one started fill from their own thread pools. The two layers of threading pile up. Each fillRectangle call should do its work on the caller's thread alone, as the header will now promise.

Today fillRectangle builds one BandTarget for the whole rectangle and hands it to fill.job.mode->render. By the new comment, the modes share out a band's rows over the cores, and a band of one row stays on the calling thread. A multi-row rectangle therefore fans out to worker threads, while the caller's own pool is probably already doing the same across rectangles. I don't want to add a "no threading" switch to every mode's render. Instead I'll call render once per row. Each call gets a one-row band at top + row, with pixels advanced by row * rowBytes. I'll widen row to std::ptrdiff_t before the multiply so the offset does not overflow int32, and include cstddef for that type. rowBytes stays as the stride.

The edge case is a render failure partway through. I return 0 right away and keep the result the mode set, and I return 1 only after every row succeeds. The earlier rows are already written by then, so "nothing written" no longer holds in that case. The header documents it only for the cases caught before any rendering, and I should check whether modes can fail after validation. The header comment gets "on the caller's thread alone". A test should check that a multi-row rectangle gives the same pixels as before, with a stride larger than the row width. It should also check that render only ever receives bands of one row.